Dialog tests can only click buttons and look at Qt widgets, so they are tied to the Qt backend now that a Win32 backend exists. Tests need a backend-neutral way to give focus, press Enter, Escape and Tab, choose window-menu items, and see whether a cross-thread call is waiting.

The test window driver exposes Widget, Window and Click. Widget and Window hand back QWidget pointers, so any test that moves focus or sends keys reaches into Qt directly. With a Win32 Dialog::Impl that has its own message map, system-menu items (windowMenu, SysCommand) and a pending-call queue, those tests cannot run against it. I am adding driver operations phrased as user input: Focus, HasFocus, Press with an Enter/Escape/Tab key, ChooseWindowMenuItem, and CallPending. Each backend implements them itself. Widget is marked Qt-only rather than removed, so existing tests keep compiling.

On Qt, Focus activates the window, focuses the control's first focus widget and pumps until it holds. Focus does nothing for an unknown control or one with no focus widgets, and HasFocus then returns false. Press sends the key to the focused widget, or to the window if nothing has focus. It pumps briefly afterwards so a queued close or click can settle. CallPending reads the pending list under the impl's mutex. Tests should pin down that Enter ends the dialog through the dialog's own key handling, that Escape cancels, that Tab moves focus, and that a menu item reaches its handler.